When files are dragged onto the main window from a file manager, the drag source only learns that the drop is done. It never learns whether the drop was taken. A drop that is refused, such as several files or a file of another kind, still looks accepted to the file manager. The desktop should be told, before the drop, whether it will start a run. Drops that start no run should then be reported as not taken, so the source shows the right outcome.

The refused-drop test in this file loops over kRefusedDrops. For each case it first drops the last archive so Save and Repeat have something to act on. It then drops the refused files through WMDropFiles and checks the status text, the beep and that no file changes. Nothing in it asks the window beforehand whether a set of names would start a run. The desktop layer therefore has no answer to hand back to the XDND source, and it cannot distinguish a copy from a refusal.

I am adding a query, DropStartsRun(w, files). The drop handler keeps refusing with its own box or beep; the new query only answers the desktop early. I am not moving the refusal into the desktop layer. In this file the test pins the two sides together. The query must be true for the single archive that does start a run and false for every refused case, and WMDropFiles must then still behave as before. A failing run still counts as started. The same assertions belong in the sibling fixture, and the XDND tests should check Accepted() and the copy action.